Each frame currently processes only the outside air temperature. Bus voltage, manifold pressure, the cold junction, the EGT/CHT thermocouples, RPM 1, the four analog input slots, fuel pressure and main current are never processed, so none of them can raise or clear an alarm. The engine channels should run every frame in the unit's order. Each one should report its own alarm bit, and a channel that is switched off or not shown should keep its alarm clear.

Right now the alarm header gives bit constants only for OAT, airspeed and G force, and runFrame calls only processOat in steps 4 to 6. So the volts, MAP, thermocouple, RPM, analog, fuel pressure and main current steps have no bit to raise or clear. I'm putting the step 4–6 work into processEngineChannels so the order stays fixed in one place. OAT still runs after volts and before anything reads it. The channel processors then need named bits, which go next to the existing ones: alarmRpm1 at 0x1, alarmMap at 0x4, alarmVolts at 0x10, alarmMainCurrent at 0x20, alarmFuelPressure at 0x100, alarmEgtCht at 0x200 and alarmAnalog at 0x400 for slot 0.

The analog slots share one base bit shifted by slot. alarmAnalogSlot masks the slot with 3 so an out-of-range index can't spill into the airspeed or G bits. A slot's bit stays the same whatever its mode. When fuel pressure or current display isn't 1, its bit is cleared explicitly so a stale alarm doesn't stay latched. Tests should pin each constant's value and check that alarmAnalogSlot(0..3) gives 0x400 to 0x2000. They should also check that turning a display off clears its bit through clearAlarm.